The dithering tests don't follow the project's formatting style, and neither do the matching dither sources. Some lines run well past the column limit, such as the per-pixel channel writes and a few long constructor and expression lines. Several `for` loops put their single-statement body on the same line, and trailing comments are padded differently from what the formatter produces. Running the formatter therefore rewrites these files, which creates noise in unrelated changes. I want these files brought into line with the formatter's output so it leaves them alone, with no change in behaviour or test coverage.

The test file checks the display-palette and dithering code. `Filled` builds a solid-colour `TPixelImage` by writing three channel bytes per pixel through `image.Row(y) + x * 3`. The tests then cover `DisplayColorBitsFor`, the layout from `BuildDisplayPaletteEntries`, pure palette colours passing through `ReduceToPalette` at every width, and error diffusion keeping the average brightness. The logic is fine. The problem is that the text doesn't match what the formatter emits. The comma-joined channel assignment is one very long line. Loops such as `for (auto [bits, expected] : cases) EXPECT_EQ(...)` keep their body on the header line. The trailing comments after the `EXPECT_EQ(p[...])` checks are aligned with two spaces of padding after the longest statement.

The rules probably require wrapping at a fixed column, putting a single-statement loop body on its own indented line, and aligning trailing comments with one space after the longest statement. So the right fix is to run the formatter over the file and accept its output. Hand-tuning individual lines would just drift again.

I considered rewriting the channel writes more cleanly while I'm here, for example splitting the comma expression into three statements or sharing a small helper between `Filled` and the loop in `PurePaletteColoursPassUnchangedAtEveryWidth`. That would be a behavioural-looking edit hidden inside a formatting pass. I'd rather keep the comma expression as it is and let the formatter break it after the `p[1]` assignment. That keeps this change purely whitespace and easy to review.

The edge cases are mostly about not disturbing meaning. Wrapping the comma expression must not change evaluation. A comma operator split across lines is still one expression statement, so the writes to `p[0]`, `p[1]` and `p[2]` happen exactly as before. Moving loop bodies onto their own lines without adding braces is safe here because each body is a single statement. Examples are the `EXPECT_EQ` with its `<< bits` streaming, the `system[i]` assignment, `EXPECT_LE(i, 1)` and the `white += i` accumulation. The comment realignment touches only whitespace before `//`, so the expected values 0x373737u, 0x373773u, 0x377337u, 0xFFFFEBu, 0x878787u and 0xFAFAFAu stay exactly the same.

The same pass should cover the dither sources so the whole area is consistent. In `TFastColorLookup`'s constructor, the `cache_(32768, 65535)` initializer should go onto its own line. The three-term Manhattan distance sum in `Lookup` should break one term per line. The loop in the `TFloydSteinbergEngine` constructor should get its body on a new line. The inline `Cell` helper in the header should become a multi-line function body. While touching the capture helper that calls `popen`, I'll also map `popen`/`pclose` to `_popen`/`_pclose` under `_WIN32` so it builds with MSVC. That one is a real, if small, portability fix rather than formatting.

No new test is needed, because none of the code under test changes meaning. What confirms the work is that the existing tests still pass unchanged. They pin `DisplayColorBitsFor` for each bit-depth pair, the kept system colours at indices 0, 9, 246 and 255, the cube and grey ramp positions, exact round-tripping of palette colours at every width, and the grey-average tolerance of 8.0 with both colours present. A second formatter run should then leave every touched file untouched.